When a screen reader user changes tabs in a tabbed dialog, only the new tab is reported as selected. The old tab is never reported as deselected, so the reader may still think it is selected. Moving the keyboard focus onto the tab strip announces only the strip as a whole, not the selected tab. The user then cannot tell which tab the arrow keys will move from. Both announcements should be correct.

Right now `setCurrentIndex` sends one `QAccessible::Selection` event for `current_`, plus a Focus event for it when the widget has focus. The tab that was just deselected gets no event. Since the bridge reports a tab's selected state at the moment of the event, the old tab's state is never refreshed. I'll send a Selection event for `previous` (when it is not negative) and one for the current index. Then I'll send the focus event, guarded by `hasFocus()` and a valid `currentIndex()`. That logic belongs next to the accessible interface in `TabbedDialogAccessible`, as static helpers, not inline in the widget.

The focus-in case needs a `focusInEvent` override. Qt itself reports focus on the tab list after the handler returns, so an event sent synchronously would be overtaken. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The same guard then covers focus having moved away again, or no tab existing, by the time the call runs.

The header has to declare the override. A test should check that a tab change emits Selection events for both the old and the new child, and nothing for an index of -1. It should also check that focusing the strip yields a Focus event on the selected child only after the event loop runs.